ToranCal's window can only be Czech today. It reads its texts from the single language file ToranCal.lang, and Qt's own words, such as the standard message-box buttons, follow the desktop's locale. An English-speaking operator cannot switch languages, and a Czech window can end up with English buttons, or the reverse.

We want an English language file shipped beside the Czech one, written the same way. The user should choose the language with `--language cs|en`, else with a stored setting, else by the system locale. The program falls back to Czech when no English file is installed, and Qt's buttons always follow the program's language.

Right now the language-file tests check one thing. `shippedFileMatchesBuiltIn` opens the Czech file named by TORANCAL_LANGUAGE_FILE and decodes it with `text::DecodeLanguageBytes`. It parses every line with `text::ParseLanguageLine`, stripping a trailing CR first. Then it checks that entry 1 is non-empty and that every number from `LanguageTable::LastOriginal + 1` through `Last` matches `BuiltInText`. `session::LanguageFilePath` takes only the executable directory, so it always finds ToranCal.lang, beside the binary or under share/torancal. Startup installs Qt's translations for `QLocale::system()`, so the standard buttons speak the desktop's language whatever the program's texts say.

To make the window bilingual, the path lookup gets a language argument and builds the file name from `languageFileName`. The English file should resolve to ToranCal-en.lang under share. The choice of language becomes a pure function, `chooseLanguage`. It takes the command line's language, the stored setting and the system locale, plus an availability predicate. Passing the predicate in keeps the function testable: main can check that the file exists and is readable, and the test can just say whether the English file is present. Main then hands `languageLocale(language)` to `installQtTranslations` in place of the system locale, and it has to build the QSettings object earlier so the setting is there before the choice. The existing Czech button test becomes a loop over both languages.

The command line grows a `--language` option that takes cs or en in either case. Any other word is refused with an Action::Refuse result. `printed` writes that message to stderr, and main exits with code 2. The refusal has to survive the first, window-less parse, so that parse only returns early on Print. The option and its value must also be dropped from `CommandLine.text`. Otherwise `--language en expert` would no longer equal "expert", and expert mode would silently fail to start. Both forms need stripping: `--language en` as two arguments and `--language=cs` as one.

I am pulling the parse loop out into an anonymous-namespace helper, `entriesOf`, because a second test now reads two files the same way. It returns a QMap rather than a QHash so that `keys()` comes back sorted, and the two key lists then compare directly. Failing to open a file becomes a qFatal inside the helper, not a QVERIFY, because a helper cannot return a test failure. The trade-off is that a missing file aborts the whole test run instead of failing one test.

The new English-file test should check the format the loader expects. Every LF must be part of a CR LF pair, which I can test by comparing the counts of the two. Decoding the bytes must give the same text as `fromWindows1250`, so the file really is Windows-1250. The English file must hold exactly the Czech file's numbers. For each entry the set of `%\d` placeholders must match, or the translation would drop or invent an argument. It compares sets, not sequences, because word order may legitimately differ. The assertion message names the failing entry number.

The choice test is a small table. It covers a Czech system, an English system, and an unsupported system locale falling back to Czech. It checks that the setting beats the system and the command line beats the setting, and that English requested three times still gives Czech when its file is missing. Beside it I check that `--language EN expert` keeps "expert" as the text, that `--language=cs` parses, and that `de` is refused. I also add an English assertion to the path test.